Most of the deposition and etching entries in the process list do nothing when chosen. The operation factory only knows the document operations. For isotropic deposition, isotropic etching, electroplating, Moore-neighbourhood deposition and etching, anisotropic deposition and etching, physical vapour deposition and CVD, it hands back nothing. Users cannot apply any of these steps to a structure.

Each of these entries should open its options dialog. If the user accepts the dialog, the step should run on the current document. CVD and isotropic deposition should each show their own title and material choices.

Today `OperationFactory::create(int32_t typeId)` switches on the type id. It builds the document operations, such as opening a document. For opening, it also sets a `MaterialConflictObserver`. Each operation is wrapped with `withObserver`, so a UI observer reacts when the operation needs input. Any other id falls to `default` and returns `nullptr`. That includes 13, 14, 15, 18, 19, 27, 31, 32 and 33, which are the film deposition and etching steps. The comment on `default` says only 0, 5, 21 and 25 and ids outside the table are unbuilt, but those nine ids also end up there. So the code does not match the comment, and the menu items do nothing.

The fix is to give each of those ids a case. Each case builds its core operation from the shared `OperationContext` and pairs it with a matching observer from `UI/Observers`. The observer runs the dialog and passes the accepted values to the operation in progress. I'll follow the same `withObserver(operation, observer)` form the document cases use. That keeps operations unaware of Qt and keeps the dialog code in the observers. The new operation and observer headers need to be included alongside the existing ones.

Isotropic deposition (13) and CVD (33) need care. They share one algorithm, so I won't write a second operation class. I'll build `IsotropicFilmDepositionOperation` twice with different names: "Isotropic Deposition" and "CVD". Each gets an `IsotropicFilmDepositionObserver` with a third argument, 18 for the first and 3 for CVD. That argument is probably a process id. The dialog base class has helpers that look up a title and compatible materials by process id through `ProcessFactory`. I need to check that ids 18 and 3 really are those processes in the process table. They are a separate numbering from the type ids, and 18 is also the type id of Moore deposition, which could easily cause confusion. The remaining steps each have a single purpose, so their observers take only the context and the main window.

On edge cases, ids 0, 5, 21 and 25 and unknown ids should still return `nullptr`. Callers must keep handling that. The observers hold a reference to the context, so the context has to outlive every operation the factory returns. That is probably already true, since the document observers do the same, but it is worth a look. Some dialogs fill a material list from an empty id vector, such as the electroplating dialog. I should confirm what `fillMaterialCombo` does with an empty list, so the user is not left with nothing to pick. Beyond this file, the new operation, observer and dialog sources probably need adding to the build.

A test should check that `create` returns a non-null operation of the expected type for each of the nine new ids, with an observer attached. It should also check that 13 and 33 give operations with the names "Isotropic Deposition" and "CVD". Finally, it should check that 0, 5, 21, 25 and an out-of-range id still return `nullptr`.